The hidden tools (the five never-shown buttons, the result label's click, the daily rule count, the repeated agreement words and the verb harvest) are tied directly to the main window class. They reach into it for everything they use. Because of that, they cannot be built or tested without constructing the whole main window, and every change to the window's members ripples into them. I want the tools to depend only on what they actually need, so the window can be reorganised freely.

Today FerramentasOcultas takes a TfrmPrincipal& and keeps it. The header only forward-declares TfrmPrincipal and QPushButton, so the implementation presumably pulls in the window header and reaches its public widget pointers and state through that reference. The window is moving its widgets out of its own members into a layout struct built by construir_disposicao. PainelEditor, instalar_ver_lista and the auto-correct frame already take that struct, or pieces of it, instead of the window. If the tools kept the window reference, they would still need every one of those accessors. I could pass the whole DisposicaoPrincipal, but the tools also need non-widget state: the analysed documento, the Definicoes, the keys of the last run's error rows, the rar from the last drop, whether an analysis is running, plus the ability to open a file and show a message.

So I define a small abstract interface, JanelaFerramentas, listing exactly those needs, and have the window implement it. The constructor then takes that interface, the ControlosResultado by const reference, and the central widget the buttons are parented to. That last argument replaces janela.centralWidget(). The .cpp has to switch every janela_.X widget access to resultado_ or an interface call, and TfrmPrincipal must inherit and override the new methods.

A test should build the tools against a fake JanelaFerramentas. It should check that the five buttons exist under the given centre and stay hidden, and that Button2Click widens the error list's columns to their widest text plus 20 pixels.